Every time the serve engine publishes, it finds what changed by comparing the whole bar columns and every level series against a full copy of what the pages were last sent. That doubles memory and costs time on long charts. Publishing should instead use what the chart session itself reports as changed.

Right now Publish keeps sent_, which holds a copy of the BarColumns plus one float vector per level series. On each publish it runs FirstDifference over dateTimes, open, high, low and close, and it walks each series comparing bits against the stored copy. That gives the first bar that changed, and it also rewrites the copies. The session already knows what it changed, so all of this redundant work goes away. I will have Publish call session.TakeChange() and clamp barsFrom and seriesFrom to the current bar count. That is why the session reference becomes non-const. Once that is done, sent_, SentColumns, SameBits, FirstDifference and the bit and SeriesPlacement includes can all go.

The header still keeps DrawingsStamp, now with a comment of its own above it, and the top comment now says the engine publishes what the session reports. Comparing bits caught NaN-to-NaN as unchanged and also caught any silent overwrite. Trusting the session means the ChartSession change tracking has to cover every mutation path, and I still need to check it does: replay steps, followed-file appends, bars rewritten in place, trimming by KeepWithinMaxBars, and study recalculation. Tests should pin down that a rewritten last bar reports its own index, that appends report the old count, that nothing changed yields count, and that a second TakeChange after publishing reports nothing.